Two of our tests that run the engine on a real Xvfb server, the nearest-neighbour filter test and the tray minimise test, each carry their own private copy of the same child-process plumbing. Each copy forks and execs a program with a log and environment changes, kills and reaps it, picks a free display number and waits for the server's socket. The copies have already drifted in small ways, and a third X-server test would mean a third copy. I want one shared way to start and stop these children and the X server, so the tests stay short and behave the same.

Right now the filter test defines startProgram, stop and exists in its anonymous namespace. startProgram forks, sends the child's stdout and stderr to a log file, changes into the work folder and applies environment changes, where an empty value unsets a variable. It arms alarm(120) and execs. stop sends SIGKILL and reaps the child, and exists stats a path. The test then picks a display starting at 100 + getpid() % 800, skips any display whose /tmp/.X11-unix socket exists, and launches Xvfb at 640x480x24 with LD_PRELOAD cleared. It then polls up to 100 times at 100 ms for the socket. The tray test has essentially the same functions and the same display hunt under a different variable name. It also has its own loop that checks for the socket and then calls XOpenDisplay.

I'll move all of this into a header-only helper, x_server.h, with inline functions so each test binary can include it without linker trouble. A separate compiled helper would need build wiring, and that isn't worth it for test code. It gets startProgram unchanged and stopProgram, renamed from stop because a bare "stop" is too generic for a shared header. It also gets a small xSocketExists(int display) and startXServer(work, &name). startXServer does the display hunt, starts Xvfb logging to work + "xvfb.log", waits up to 10 s for the socket and returns the pid, with the display name passed back through the out-parameter. The engine launch stays in each test with startProgram, because the engine environment differs per test.

On edge cases: the old filter-test wait ran only after ASSERT_GT(server, 0) had passed. In the helper I'll guard the loop with server > 0 so a failed start returns -1 at once, and ASSERT_GT(server, 0) still catches it. Once the fork has succeeded there's still no sign if Xvfb never comes up; the wait simply times out. The filter test then relies on its later import polling failing, and the tray test relies on XOpenDisplay failing, which it already handles by stopping the server and failing with "no X server". The header has to pull in fcntl.h for open and O_* flags, plus the signal, stat, wait and unistd headers. The filter test can then drop those includes.

In the tray test, startXServer has already waited for the socket, so its own loop reduces to retrying XOpenDisplay up to 100 times at 100 ms. That keeps a margin if the socket appears slightly before the server accepts connections. Both tests switch their stop calls to stopProgram. Any other test that copied these helpers would need the same treatment; that still needs a look.

This is a refactor, so the existing tests are the check. The filter test should still report "320x260 0" from the import comparison, and the tray test should still see the icon dock and the window come back. Both should still skip or fail the same way when Xvfb is missing. A dead server should still produce a clean failure instead of a hang, and a stray child is bounded by the 120 s alarm.